When a search result is opened, the page highlights the search terms, but CJK terms go unmarked. Chinese, Japanese and Korean text has no spaces between words, so a search for an ideograph, kana or hangul syllable finds the page yet marks nothing in it. Each such character should be highlighted wherever it appears, even when it sits in the middle of a run of other characters.

Right now `HelpBrowser::highlight` builds one pattern per term. It escapes the word, puts a negative lookbehind `(?<![\p{L}\p{N}])` in front, and ends with either a letter-or-number tail for prefix terms or a negative lookahead. That works for Latin and Cyrillic words. But an ideograph inside "热键系统" always has a letter on both sides, so the lookarounds reject every occurrence. Now that search treats each Han, kana or hangul-syllable character as a word of its own, the highlighter has to agree with it.

I'll take `isCharacterWord` from SearchIndex.h rather than write a second test for the script, so both places decide the same way. A term counts as a single-character word when its first code point passes `isCharacterWord` and its length in UTF-16 units is at most two, which allows for a surrogate pair outside the BMP. For such a term I drop the boundaries and match the escaped character on its own. The query parser never adds `*` to these terms, so the prefix branch doesn't apply. A test should open a CJK page with a term like 热 and check that it gets marked inside unbroken text, while Latin terms still match only whole words.